The open profile's data is spread across the form. Profile open/base lives in `state_`, and the lists live in `session_`. Every part of the form has to keep these in step by hand. The open test object should own its lists, limits, open state and base path, so the form stops duplicating that bookkeeping.

This file's export-folder helper reads `state_.ProfileOpen` and `state_.ProfileBase` to choose the dialog's start folder. Its protocol helper takes the measurement list and comment lines from `session_`. Elsewhere the profile, limits and fetch code is moving into a single test object, `object_`. That object answers `IsOpen()`, `Base()`, `Measurements()` and `Comments()`. New, Open, Save, limits and the fetched rows now all go through it.

If `FileFolder` and `ProtocolOfLists` kept reading the old fields, they could report a profile as closed, or print lists that no longer get filled. So they must ask `object_` as well. The behaviour should stay the same otherwise. When no object is open, `FileFolder` still passes an empty QString, and the comment heading is still the last column's name. Any remaining `state_.Profile*` or `session_` list uses in this form still need a look. A test should open a profile and check that the export folder starts at its base. It should also check that the protocol carries the object's columns, comments and rows.